When a batch ends with some files converted and one or more stopped partway, the app says nothing at all. The count stops at something like "5/6 83%", and the stopped row shows "0%", which looks exactly like a row that never ran. The user cannot tell what happened, and there is no easy way to get to the output. Such a batch should end with a short message giving how many files were converted and how many were stopped. Its confirm button should open the export folder. A row that was stopped should be recognisable as stopped until it is converted again.

Today `CBLLMain::OnConvertResult` handles a stopped result by calling `Figures().Stop` and putting the row back to `IMG_STATE_WAITING`. From then on the row is indistinguishable from one that never started. `OnBatchEnd` shows the success dialog only when every file converted, and that part is right, because an earlier bug let a stopped row count as done. A mixed batch falls through that branch with no other branch after it, so it ends in silence. The current test `AStoppedRowIsNotDoneAndItsBatchIsNoSuccess` pins the negative side (no success dialog, no error dialogs, a waiting row, "5/6", and progress of 500*100/6) and a 1/1 success when the stopped row is re-run alone.

I'll add a per-row flag, `m_stopped`, on `CIImage`. It is set where the stopped result is handled and cleared in `CBLLImgModule::QueueRow` when the row is queued again. `CopyFrom` has to copy it too, or a copied row would lose it. I considered adding a new state value, but the row really is waiting and can be started again, so I keep `IMG_STATE_WAITING` and add a flag. That way existing state checks keep their meaning. The UI can read the flag later to show the row differently; that rendering still needs a look. In `OnBatchEnd` I'll add an else branch for a batch that ended with `figures.Converted() > 0`. It shows a tip through `EngineUi().ShowTip` with "已转换%d个文件，已停止%d个文件。", an OK button labelled "前往导出文件夹", and a cancel button labelled "关闭". When the tip returns `TIP_END_OK`, it calls `OpenOutputDir`, the same as the success path. A batch where nothing converted stays silent, because an open-folder prompt over zero outputs would be odd.

Edge cases: the tip must use the batch's own converted and stopped counts, not the totals for the whole list. Re-running a stopped row alone must clear the flag and give an ordinary 1/1 success.

The test gets renamed and extended. It turns on the fake translator and scripts the answer `TIP_END_OK`. It then checks that `rows[5]->m_stopped` is true and `rows[0]` is false, that exactly one tip appears with the line "[已转换5个文件，已停止1个文件。]" and OK text "[前往导出文件夹]", and that one folder was opened. After the lone re-run, it checks "1/1" and that the flag is cleared.